The hardware profile can say which driver a node's GPUs need, but it cannot pin the exact VBIOS or InfoROM image every GPU must carry. It also cannot say which RDMA NIC each GPU is paired with. Mismatched firmware and miswired GPU–NIC pairs therefore go unflagged. Profiles should be able to express these requirements so that they can be checked, including on simulated nodes.

Profile today carries driverMin for the lowest acceptable driver version and gpuNuma for GPU topology, but there is nothing for firmware identity or GPU-to-NIC affinity. I'll add two strings, vbiosVersion and inforomImage, next to driverMin. Empty means any, as the comments state, and for the VBIOS empty still expects one to be present. I'll also add a std::map<int, std::string> gpuNic beside gpuNuma, keyed by GPU index with the RDMA device name, where empty means there is no pairing map.

The strings fit the existing X-macro field list, so they serialize like the other scalars. gpuNic, like gpuNuma, needs hand-written toJson and apply code because of the integer-keyed object. Simulations need a pairing too: I'll add simulatedNicPairing, which gives GPU i mlx5_i when there is one NIC per GPU and nothing otherwise, and apply it in chooseProfile. The checks that consume these fields still need a look. Tests should round-trip gpuNic through toJson/apply and confirm that an empty map and empty strings stay empty.